The plug-in adds nothing to the host's menus. Users have no way to create a BBS mailbox, add a BBS profile, open a board's settings or URL, or read a board. The BBS commands should appear in the host's menus and work, without a plug-in error ever reaching the host.

Today the exported BKC_OnMenuInit is a stub. It ignores the window, the menu and the menu kind, and returns 0. The host calls it whenever it builds a menu, so that call is the only place to register the BBS pop-up and its commands. The menu work itself lives in a separate Win32 module that defines the command handlers and their state callbacks: create mailbox, use BBS, properties, open URL, and read this BBS. This entry point only needs to include that module's header and forward all three arguments to its OnMenuInit. I wrap the call in the file's existing Guarded helper, the same way BKC_OnOpenCompose is wrapped, so nothing the menu code throws can unwind across the host boundary. The return value stays 0.

It is tempting to build the menu inline here, but that would mix menu rules into the export table. The separate module also keeps its own state, such as the command identifiers and the guard against reading while a read is already running. Menu kinds that the module does not handle should probably pass through untouched; I still need to check that in the module. A host-simulator test should load the plug-in, let the host call BKC_OnMenuInit, and pin down two things: the BBS entries appear in the menu, and choosing one runs its command.